Each order the session sends is first built as a full message record, even when the session's own codec only needs the message's values in field order. That record costs time on a hot path for nothing. Such orders should be sent from their gathered values without ever making the record. Sending must behave exactly as it does now: the same frames, sequence numbers and errors. Certificate signing, which needs a real record, must keep working.

Today one way to find where a named field sits in a native record is `RecordFields::index`. It is a private member that reads `record_->layout`, so it needs a `RecordFields` built around an existing record object. The new draft path (`MessageDraft`) has to place values into slots by field name for the codec's message layout before any record exists. It has a `native::Layout` but no record to wrap. I will lift the lookup out into a free template, `field_index<Field>(const native::Layout&)`, with the same body. It does the identity search of `layout.names` for the interned `name<Field>()` pointer, throws `attribute_error` carrying the field name when the name is absent, and keeps a four-entry per-name cache shifted with `shift_right`. `RecordFields::index` then just forwards `*record_->layout`. I prefer this to copying the loop into the draft code, because one function means one cache per field name, and the two paths cannot drift apart in their results.

The cache is static per instantiation and is not guarded, so it still relies on the GIL. The new callers probably run under the GIL too, but that still needs a look. Keying by layout address stays correct because layouts live as long as their types. Tests should check that field indexes match what `RecordFields` gave before, and that a field missing from a layout still raises AttributeError. A message sent from gathered values should yield the same sequence, frame and oridata as one sent from a record. One with the wrong value count should be refused with a TypeError.